The player's packing methods for team sync are named PackHPMP and PackPosition. These names don't say that they build team-member records, so the Team sync code that calls them is hard to follow. The names should state that they pack team-member HP/MP and position data.

Right now Player::PackHPMP and Player::PackPosition override methods on the player interface. Team::SyncMemberHPMP and Team::SyncMemberPos call them through lambdas passed to SyncUnseenMembers. The position packer fills a tagTeamMemberPos record, and the HP/MP one fills a record sized by GetLength. Both exist only to feed team sync. The generic names suggest a wider use than they have, and they could be confused with any other HP/MP or position packing. I rename both to PackTeamMemberHPMP and PackTeamMemberPos. This is a pure rename, and their bodies stay the same.

Because these are overrides, the declarations on the player interface (IPlayerObj, probably) have to be renamed along with the Player class header and the two Team lambdas. Otherwise the override specifiers won't compile. Any other implementers or callers of the old names elsewhere still need a look. No behaviour changes, so the existing team sync tests should pass unchanged. A check that synced HP/MP and position payloads stay byte-identical would pin this down.